When an existing invoice is opened for a tax-exempt customer, the form greys out the tax box and labels it "Tax Exempt". The tax figure is not worked out again, though, so the invoice can still show tax at the stored rate. The tax total should always follow the state of the tax box, whether a person clicks it or the form sets it while opening. A tax-exempt customer's invoice must show zero tax whatever the tax rate field holds. The form's show logic is also one long routine and would be easier to follow in named steps.

Right now CheckBox2 is wired through the `click` helper to CheckBox2Click. That helper probably listens for a user click. As a result, the recompute runs only when a person presses the box. FormShow does set the box from code in two places. It checks it from CurrentCompany.CalculateInvoiceTaxes, and later, when editing a customer whose TaxExempt is "Y", it unchecks and disables it. The second case is the bug. RecalcInvoiceTotals has already run by then with the box checked, so ITax keeps the tax from the old state while the box reads "Tax Exempt".

I see two ways to fix this. One is to call CheckBox2Click by hand after every programmatic setChecked, which is what ApplyCustomer already does. That relies on each caller remembering to do it. The other is to hook the box's toggled signal, which fires on any change of state, user or program. I'm taking the second. It makes the rule structural rather than a convention. I must also drop the clicked connection, because a user click emits toggled too, and keeping both would run the handler twice. Since toggled only fires on an actual change, setting the box to the value it already has does nothing. That is fine here, because a box that didn't change needs no recompute.

Given that, the explicit CheckBox2Click in ApplyCustomer looks redundant and I plan to remove it. I still need to check that ApplyCustomer, or whatever it leads to, really changes the box when a customer is picked. If it only sets ITerms and never touches the box, removing the call would lose a recompute that used to follow choosing a customer. In that case the totals would have to be refreshed some other way. I'll confirm this before settling it.

One side effect comes in ChooseLayoutOfInvoice. The setChecked from the company flag will now run CheckBox2Click while the form is still being prepared, before SetInvoiceEntryMode and RecalcInvoiceTotals. That is probably harmless, since the full recalculation runs right after. Still, CheckBox2Click should tolerate an unready grid, and I'll look at what it touches. The radio buttons stay under QSignalBlocker, as before, so their handlers still don't fire while the layout is chosen.

While I'm in FormShow I'll split it into named steps declared in the header: ShowCompanySettings, ChooseLayoutOfInvoice, ShowAddingOrEditing, ShowCompanyFonts, FocusFirstField and ShowCustomerOfTheJob. The entry-mode setup, the totals and the grid sizing and cursor stay inline between them. The order is unchanged. The tax-exempt override still comes after the focus step and before the external-invoice handling, so the only difference in behaviour comes from the new signal wiring. The QScreen include is unused and can go.

For the test, the existing editing case should set EBTaxRate to a nonzero rate such as "10" before loading the stored lines. Then it should assert that, for a tax-exempt customer, the box is disabled, reads "Tax Exempt", and ITax shows "0.00" rather than tax at that rate. Without a rate the old code also gave zero, so the test could not catch the bug. The rest of that test, which checks stock balance and old quantities as lines are retyped, should pass unchanged. It would also help to confirm that one user click still recalculates exactly once.